Two problems in the results window. First, when a collection tile toggles its own file's check, the outlines, the selection label and the tree's check states fall out of step. Second, whoever listens for the scan's end cannot tell a stopped scan from a finished one. Both should be fixed.

Today a grid item's check box goes through doSelectItem, which calls toggleListCheck. A thumbview::BVView tile, though, changes its file's check itself, and nothing in the window hears about it, so the rest of the display stays stale. I'll give the tile a public entry point, reLoadCollectionViewData. It only calls checkRefresh, because the check is already set and toggling again would undo it. It returns early while QNUIController::IsScanRunning() is true, the same way doSelectItem refuses checks during a running scan.

For the end signal, scanEnded currently carries no argument, and it fires from three exits of showFinishedState: close window, back home, and the normal path. I'll read QNUIController::WasScanStopped() at the top, before any state is torn down, and pass it on all three exits. Every connection to scanEnded probably needs its signature updated and still needs a look. Tests should cover two things. One is a stopped scan versus a completed scan on each exit. The other is that a tile refresh during a scan leaves the label unchanged.